The atomic file writer calls POSIX functions directly for opening, syncing, closing, renaming and removing files, for the process id and for copying permission bits. The autosave store and the sound player do the same. The file-saving code therefore only builds on Unix-like systems. I want it to build on other systems too, with all platform-specific calls kept in one place. Saves must keep their current guarantees on every system: an interrupted save never damages the old file, the old file's permissions carry over where the system has them, and a failed save leaves no stray temporary file.

Today AtomicFile::Open builds a temporary name from a leading dot, the target's file name, ".tmp-", the pid and a shared counter. It then opens that name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask narrows, and tries up to kNameAttempts names, moving to the next only when errno is EEXIST. If the target exists as a regular file, it fchmods the temporary file to the target's permission bits and ignores any failure. Commit runs the injected Sync, closes the descriptor, runs the injected Rename, and after the rename opens the parent folder ("." when it is empty) and fsyncs it, treating failure there as harmless. Discard closes and unlinks. Every one of those steps except the rename, which uses std::rename from cstdio, depends on unistd.h, fcntl.h or sys/stat.h, which is why the file is tied to POSIX.

I plan to move each of these operations behind a small platform layer: creating a new file exclusively, closing, writing, syncing, replacing, removing, copying permissions, syncing a folder, and getting the process id. AtomicFile keeps its logic and just calls that layer. I could put #ifdef branches directly in AtomicFile, but the autosave store needs many of the same operations: locking the running mark, getting the account's home folder, reading a file's local change time, and replacing files. The sound player has its own platform code too. Scattered conditionals would spread across all three files, so one layer shared by all of them is simpler.

The FileSystemCalls injection stays so tests can still fail a write, sync or rename on purpose. Only the defaults change. The default Rename has to follow the existing convention that zero means success, because Commit treats any nonzero value as failure. The replace helper is also used in the autosave store as a bool that is true on success. So I need to check its return type, and make the adapter in the constructor turn success into zero rather than passing a bool through. Replace also has to overwrite an existing target on every platform, since plain std::rename does not promise that everywhere.

The create call must still leave errno set to EEXIST when a name is taken, or the retry loop will stop early instead of trying the next name. Copying permissions must still only happen when the target is a regular file, and must stay non-fatal. Syncing the folder must handle an empty parent path as the current folder, just as the code does now. In the autosave store, the no-argument UserDataFolder, and in the sound player ProgramFolder and TerminalBeep, leave their current files. They probably move into per-platform code, which still needs a look so the callers still link.

Tests should cover these points. A forced EEXIST on the first name leads to a second attempt. An existing target's permission bits carry over to the replaced file. Commit with the default calls replaces an existing target and reports success. Discard after a failed write removes the temporary file and leaves the original untouched.